The EQ material chooser source has drifted from the project's formatting style. Several statements run past the column limit: the loops that gather skipped file names and excerpts, the `missing` check, the early return in the renderer lambda and the pink-noise render call. The lambda's wrapped `sampleRate` parameter also sits one column off from its opening parenthesis. This makes the file awkward to read and means that running the formatter on unrelated edits produces noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now `EQMaterialChoice::prepare` and `EQMaterialChoice::renderer` behave correctly but are laid out inconsistently. In the watcher callback, the conditional that picks `skipped` from either `PreparedMaterial` or `MaterialFailure` is broken after the `=` instead of keeping the first operand on the declaration line. Both range-for loops put their single statement on the same line, which pushes them well past the limit. The `missing` boolean continues its `&&` chain under the initializer. This leaves the second operand too long.

In `renderer`, the lambda's second parameter line is indented one column further than the open parenthesis it should align with. The guard that sends non-EQ questions, or questions without `bands`, to `inner` is a single long line. The `renderEQChangePart` call wrapping `renderPinkNoise` also overruns. None of these are logic problems. They are what the formatter would rewrite, and leaving them means the next person to touch the file gets a diff full of unrelated reflows.

I want to apply the formatter's own layout rather than hand-tune a different style. For the ternary, that means keeping the first operand after `=` and aligning the `?` and `:` branches under it. For the loops, the body moves to its own indented line. `missing` breaks after the `=` so the whole `&&` expression starts on the next line. The pink-noise call breaks after the opening parenthesis and packs its arguments. Adding braces or extracting helpers would also shorten lines, but that changes structure for no behavioural reason and would not match what the formatter produces, so I'm not doing it.

The edits must be whitespace and line breaks only. Every token stays in the same order: the `std::holds_alternative` / `std::get` selection, the `std::move` of `excerpt.samples`, the `notFound` comparison, and the `kind == pinkNoise` branch. The Chinese status messages in `setStatus` are untouched. The same pass touches the EQ wording code elsewhere, and there the edits are not purely layout. The spoken answer joins its parts with a blank after the full-width comma, and the octave counts drop the space before 个. Those edits carry their own intent and need their own check. The header comment for `spokenAnswer` should keep describing the joined form accurately.

For verification, the build should succeed with identical behaviour, and the existing tests for material preparation and EQ rendering should pass unchanged. Running the formatter over this file afterwards should report nothing to change. That is the real thing to pin down, so later edits stay free of incidental reformatting. The wording changes in the other file are the part that a test on the spoken and distance strings should actually lock in.